The connection feature's user-facing texts (the "port not open" message, the open/close button captions, and the port-list status lines) are hard-coded Chinese strings, so they cannot be translated. They should appear in the chosen UI language, and the feature's behaviour must not break when a translation is active.

Today kPortNotOpen in the connection header is a plain Chinese literal, and the implementation's kOpenCaption, kCloseCaption, kNoPorts and kChoosePort are too. Worse, the code reads state back from the UI. The close watcher and the destructor compare openButton->text() to kCloseCaption, and refreshPortList compares it to kOpenCaption. Once the captions are translated, those comparisons against the source literal silently fail, and the port would no longer be closed on window close. I mark the constants with QT_TRANSLATE_NOOP under the "ConnectionFeature" context, so they stay constexpr const char* that lupdate can extract. I translate at display time through a small shown() helper.

For the state checks I add a private shownOpen() that compares the button text against the translated close caption. The close watcher, the destructor and refreshPortList all use it. That keeps one place deciding whether the port is open. The comparison of status() to kNoPorts must also use the translated text. kPortLost stays ops::kPortLostText, since its translation belongs to the operations core. A test should load a non-identity translator, then check two things: that closing the window still closes an open port, and that refreshPortList skips reloading while the port is shown open.